The tabbed-window page tests for the Misc, Alerting and General pages each carry their own copy of the same test scaffolding. That includes the family-parameterised fixture with its Q7 check, the test-name lambda, report-line and list-item helpers, the record field setters and saved-byte checkers, the case struct, and the loop that shows each case, prints it, collects it and checks it. The copies have already drifted in small ways, such as comments present in one file and missing in another. I want one shared version that all page tests use, so a fix or extension applies everywhere and adding a new page test takes less copying.

Today MiscPage derives from TabbedWindowTest and WithParamInterface<TabbedFamily> and defines its own q7() helper. Its suite names instances with an inline lambda that calls familyName. The file also defines its own reportLine, listItems, fields and savedByte helpers and a Case struct holding what, setRecord, checkControls, checkSaved and reportLines. The test body ends with a loop over the cases. For each case it captures the printer, opens a full view, sets the record, shows it, checks the controls through misc(w), prints, asserts that every expected line is in the report, collects the record and checks the saved bytes. AlertingPage repeats almost all of this, and GeneralPage repeats the fixture, the naming lambda, the case struct and the loop.

The shared test header is the obvious home. I'm putting a TabbedFamilyTest fixture there that carries q7(), plus a familyParamName function to pass to INSTANTIATE_TEST_SUITE_P. The free helpers (reportLine, listItems, fieldOf, fields, savedByte) move there as inline functions or templates. The case struct becomes PageCase<Page>, templated on the page type, because checkControls takes the concrete page. Each file keeps a short `using Case = PageCase<...>` so the existing case tables compile unchanged.

The loop becomes checkPageCases, which takes the cases as a std::span, a callable that opens the window, and a callable that finds the page in it. I'm not hard-coding the opening step because the pages prepare their windows differently. Misc just calls openFullView. Alerting first sets toneOnlyTextReplacement to 1 and shows the record once, so that the later show clicks the check box. General opens a plain window and enters the advanced password. A general opener lambda fits all three without adding flags. For the page lookup, Misc can pass its misc member directly. General needs a small lambda that returns w.general() by reference, so no copy is made.

A few edge cases need care. Window has to be returned by value from the opener lambda, so it must be movable or benefit from copy elision. I need to confirm the local Window w; return w; pattern compiles. The std::span<const PageCase<Page>> parameter will not deduce Page from a std::vector, which is why each call names the page type explicitly. Whether cases is a vector or an array, it has to convert to that span. The shared header also needs the QStringList, functional, span and string includes. Since Misc and Alerting no longer define reportLine locally, each file's use of it must resolve to the shared version through using namespace tabbedtest.

This is a refactor of the tests themselves, so the check is that the same cases still run and pass for both Q6 and Q7. The generated test names must match the old ones, which they will because familyParamName calls the same familyName. Each case should still produce its SCOPED_TRACE label, and the report-line failure message should still list the full report.